The lifetime test that opens a window many times and checks that nothing is left behind cannot build or run on Windows. It reads memory figures from Linux-only sources and trims glibc's heap, none of which exists there. The other test files are being made to run on Windows too, so this one must measure heap in use and resident memory there as well, and still hand freed memory back before each measurement. Windows runs should then catch leaks in the same way, and Linux must behave as it does today.

Today the test includes malloc.h and unistd.h and works out its figures the Linux way. ResidentKiB reads pages from /proc/self/statm, HeapInUseKiB takes mallinfo2().uordblks, and windowLeavesNothingBehind calls malloc_trim(0) before taking the baseline and again after the cycles. On Windows there is no /proc, no mallinfo2 and no malloc_trim, so the test breaks at compile time. The growth it reports is what matters, so each platform only needs a steady measure of the same two quantities.

I will split the helpers under _WIN32 and give each platform its own ResidentKiB and HeapInUseKiB. On Windows the resident figure is the working set from GetProcessMemoryInfo, which needs windows.h and psapi.h, and it returns 0 if the call fails. The CRT heap keeps no running total, so HeapInUseKiB walks it with _heapwalk and adds up the _size of every _USEDENTRY block, using a 64-bit sum so a large heap does not overflow. The trim call becomes a ReturnFreeMemory helper so the test body has no #ifdef. On Windows that helper is _heapmin. On Linux it must keep doing exactly what malloc_trim(0) does now, and I need to check that the Linux branch really calls malloc_trim and not something else. The psapi functions may need the psapi library on older toolchains, so the build setup still needs a look.

Only growth is compared, so the absolute values differ between platforms and that is fine. A heap walk costs time, but it runs only twice. The test should still report heap and resident growth over the cycles on both systems. On Linux the figures and thresholds should stay the same as before, and on Windows they should come out as real numbers, not zero.